The code that reads --csv and --plot is copied into several headless commands: the map command, the merge step and the sweep command. The copies can drift apart in their checks or messages. Every command should read, validate and report these two outputs in one shared way.

Right now readOutputs copies the value of kCsv and kPlot straight into out.csv and out.plot. It runs readOutputName on each one that is set, as OutputKind::Data and OutputKind::Chart, and then calls sameFileError only when both are set. The merge path in mergeMap and the job reader behind --vary have the same sequence, with small differences in how they pass the reason back. I am folding that sequence into one helper that takes the parser and the two output strings and returns the usage error or nothing. I am not routing through HeadlessCommand because mergeMap only needs the parser. The helper declares its own "csv" and "plot" names, so it does not depend on the file-local constants.

The behaviour must stay as it is. A name that is not given stays empty, and the csv check still runs before the plot check. The same-file check still runs only when both options are set. The --slice guard in readOutputs still comes first, as does the rule in the sweep command that --csv or --plot needs --vary. A test should check four things for each command. Given both options, it gets the same-file message. A chart name without .png is refused with readOutputName's error. Given only --csv, plot stays empty. Given neither, both stay empty.